When a type 1 (patch) object loads, its node gets only the control points. The rest of the grid record is thrown away. That means the rows and points per row, the spline basis, wrapping, tension and material of each direction are all lost. Without them a renderer cannot turn the points into a surface. The grid's shape should be kept on the node.

Today fill_node copies o.patch.points into n->patch for type 1 objects and ignores o.patch.record. The record already has indexed words: mdl::patch_word_u and patch_word_v are set by the test fixture, and I expect the basis, closed, tension and material words to sit alongside them. I'll give model_node a plain patch_grid value and fill it from those words. The closed flags become bools by comparing against zero. The tension words hold float bits, so I read them with std::bit_cast rather than a numeric cast, which would produce garbage. A value member is better than another heap pointer like patch, since it is small and defaults sensibly: basis 2 and tension 0.5.

The test should pin a real grid, not the old 2×2 with four points. The fixture builds FLAG with mdl_patch_object as 4×4 with 16 points. The test then checks count_u, count_v, basis_u and tension_v. Whether mdl_patch_object writes the basis and tension words, or they come through as defaults, still needs a look. The fixture's cloth arrays also need one particle and link per box vertex.